Today, pressing Ctrl-C during practice at the terminal does not end the session while it is waiting for an answer. The interruption only takes effect once the next line has been entered. Ctrl-C, SIGTERM and SIGHUP should stop practice right away, even in the middle of waiting for input.

The handlers that CatchInterruptions installs record the signal so that Interruption can report it later. A blocked read on standard input doesn't notice that record, though, because the standard streams restart the read after a signal. The loop only checks the flag after a whole line arrives. To fix this I first need a handler setup where the signal interrupts the read itself. That's what InterruptReads is for. Only `main` calls it, and only when the first argument is "practice", so other commands keep their current behaviour.

Second, I need a reader that doesn't retry when a read comes back broken off. I'm writing TInterruptibleInput as a streambuf over a file descriptor, with a 4096-byte buffer. Its underflow treats end of input, an error and a signal all the same way: they end the stream.

`main` then wraps STDIN_FILENO in this streambuf and passes the istream to RunCli, so RunCli needs a new parameter for it. Tests should check that an interrupted read ends the stream rather than waiting for the next line, and that ordinary buffered input still reads in full.